Migration files written for account collections include their token secrets, so secrets leave the data file and get committed alongside code. Importing or replaying those definitions also overwrites each collection's stored secrets. Migration definitions should carry no secrets. Importing should keep existing secrets, and new account collections should get random ones.

Right now MigrationDefinition removes only "created", "updated" and the OAuth2 providers. Every token secret stays in the options, so snapshots and automigrate files copy them out. The generated create and update steps call app.Records().SaveCollection directly, and a definition written into a migration file, being a full definition, replaces whatever options the collection has stored. Stripping "secret" from every object in the options is the easy half. The harder half is that saving a definition without secrets must not wipe the stored ones, and a newly created account collection must not end up with none.

So this header gets a migrations-level SaveCollection(app, collection) helper. For account collections it fills in missing secrets from the stored definition, or with new random ones, and then saves the way the store does. Generated templates call it rather than the store, and ImportCollections probably should too. That is why the header forward-declares records::Collection. I don't want the store's SaveCollection itself to fill in secrets, because other callers may rely on saving exactly what they pass. Tests should check three things. A definition's dump contains no "secret". Importing a definition leaves the existing secret unchanged. A new auth collection saved through the helper gets a 50-character secret.